In the test where the first fsync fails, the failing sync hook is only cleared after the game steps finish. If a check inside those steps fails and the test returns early, the hook stays installed and breaks later tests. The hook should be cleared however the test ends.

Right now the test sets VeiligBestand::syncHaak() to a lambda that makes the first sync fail with EIO and passes every later one on to ::fsync. It then runs nieuwVerloop, nieuwSpel and trek, and only after that sets the hook back to nullptr. That works when everything succeeds. QVERIFY-style failures return from the test function, though, so if anything before the reset fails, the process-global hook stays in place. Its lambda also captures the local syncs counter by reference, which is a dangling reference once the test has returned. Later tests would then sync through it.

I plan to put the reset in a qScopeGuard created right after the hook is installed, which needs QScopeGuard included. A guard runs on every exit path. Adding a reset in init or cleanup would also work, but keeping it next to the setup makes the pairing obvious. I move the manual nullptr assignment into the guard rather than keeping both. Because the guard now fires at scope end, the hook is still active during the later reads (the QFile open, readLine, leesTerug). Those probably don't sync, but I should check that leesTerug doesn't call the hook.